The flat board picture, used when tiles are too small to draw as models, is rebuilt for the whole board and sent to the GPU again on every step of a search playback. On large boards this makes stepping through a search needlessly heavy, since a step changes only a handful of tiles. The picture is also one shared copy tied to the single world, so two views showing different walks, such as in a race, cannot each keep their own. I want each view to keep its own flat picture, with playback steps updating only what they change.

Today drawFlatBoard takes the World and keeps one texture, its size and its texel buffer in file-level statics. A Built record holds what the texels came from: the world pointer, the tile serial, the world search's serial, the search view's own search serial, the mode, and the playback step from searchViewStep. When any of these differ it calls flatColour for every tile and uploads the whole board, with glTexImage2D if the size changed and glTexSubImage2D otherwise. A playback moves the step every few frames, so each move re-colours and re-sends every tile. There is also only one texture, so two views drawing different walks would keep invalidating each other's key.

I will move that state into a per-view FlatBoard that the caller owns, and declare it next to flatColour. It holds the texture name, the size, the texels and a Key. The key records the board's tilesSerial, the walk's search serial, the walk's marksSerial (so lit-path changes count), the mode as an int and the step. drawFlatBoard then takes a Board, a Walk and that FlatBoard. flatColour and boardSight likewise take a Board (and flatColour a Walk) in place of the World. The step comes from playbackStep(walk), so every view follows its own walk's playback. Every caller has to hold a FlatBoard per view and pass the right board and walk, and I still need to go through each one.

The main path is a step forward. If the size matches, and the key differs from the stored one only in the step, and the new step is greater, I colour only the tiles the steps from the old step to the new one touched. Those are the closed tiles at positions from up to but not including to, capped at the size of closed, and the opened tiles whose openedAt lies above from and at most to. Tiles join the open list in order, so openedAt is sorted and upper_bound on both ends finds that run without a scan. I track the first and last row touched and upload just that band of rows with glTexSubImage2D, pointing at that row's offset in the texels. Rows in the band that did not change are sent unchanged, which is harmless. If nothing was touched, first stays above last and nothing is sent.

I considered tracking touched tiles one by one and sending separate small rectangles. A single row band is much simpler, needs only one upload, and on a search front is usually compact. Going backward in a playback, changing mode, editing tiles or a new search all fall to the full rebuild, because undoing marks takes more than re-colouring a few tiles. When nothing changed at all, nothing is built or sent.

Smaller points. I now set the unpack alignment every draw rather than only when uploading. The key is stored at the end of every draw, so the incremental path always starts from what was last shown. The square-drawing helper goes into the anonymous namespace and takes a Board. An empty board still returns early before any GL work.

A test should step a playback forward by various amounts, including a jump of several steps and a step past the end of closed. After each, it should check that the texels equal a full flatColour rebuild of the same walk and step. It should also check that stepping backward or changing the mode gives a full rebuild, and that two FlatBoards for different walks keep separate, correct texels.